When a background frame-analysis batch in FrameStream runs out of memory, the exception escapes the task runner, which tasks must not allow. An out-of-memory batch should not break streaming. finish() should still return complete, correct frame curves by analysing every frame itself.

Today observe() hands each window of new frames to tasks_.run, and the task calls analyze_frame_span to fill its slot in batches_, then decrements pending_. Nothing catches an exception there. A std::bad_alloc while analysing a window therefore escapes the task. It also skips the decrement of pending_. Tasks are not meant to throw, so I catch bad_alloc inside the task and still decrement pending_ afterwards. I record the failure in a new atomic flag, failed_, declared next to pending_, because the task runs on another thread. I catch only bad_alloc, since that is the failure I expect and can recover from.

A failed batch may leave its results partial. So finish() should not pass batches_ to analyze_frames after tasks_.wait() when failed_ is set. Clearing batches_ makes analyze_frames compute every frame from y itself. That probably costs more time, but the curves stay correct. I clear all batches rather than only the failed one, because I do not track which one failed. A test should inject an allocation failure into one batch. It should then check that finish() returns the same curves as a run with no batches, and that the task raises nothing.